Texture slots are bare integers spread across the scenes. The title screen uses 3 and 5, and every other scene picks its own numbers or local constants. Collisions and reuse are hard to spot. Each slot should have one shared, named identity so that scenes agree on which texture lives where.

Right now the title scene's Startinit loads img/back.png into slot 3 and the brush image into slot 5. Startframe then draws slot 3 as the full-screen backdrop. The stage scene also loads the brush into 5 with a literal. The brush-drawing code keeps its own kSlotBrush = 5, and the select scene keeps private kSlotBackTile and kSlotSelect. Nothing ties these together. A slot chosen as "one no other scene loads" is checked only by reading every file. Reuse across scenes, such as 10 and 12 meaning different images in the stage and the prologue, is easy to confuse.

I am moving every slot number into a single shared header and having each scene include it. That is better than adding another set of per-file constants the way select and brush do now, because those local definitions would clash or drift. In this file, 3 becomes kSlotTitleBack and 5 becomes kSlotBrush, and the numeric values stay the same so load and draw behaviour does not change. The local constants in the other scenes have to go so they do not shadow the shared names. A check should confirm that each named slot keeps its old number.